Several test files each carry their own copy of the same scaffolding. There is an all_text helper that joins screen rows, and there is SetUp/TearDown code that makes a temporary config directory, points the config path at it, and later deletes it. The copies have drifted apart, and mkdtemp failure is never checked. The wanted outcome is one shared implementation that every test relies on, with the same behaviour everywhere.

In this file, ServiceModeTest runs mkdtemp with a "/tmp/zz_abc_XXXXXX" template in SetUp, calls set_config_dir on the result, and in TearDown resets the config dir to "" and runs rm -rf. The result of mkdtemp goes straight into the string, so a null return is never handled. The file also defines its own all_text, which joins row_text for each row with a newline. Other suites hold near-identical copies. GateTest also does chmod -R u+rwx before rm, probably because it makes unreadable entries. The progress test's copy leaves out the newline, and the paths test has its own TempDir class. I'm moving all of this into vt_support.

I prefer a RAII member to a shared fixture base class. TempConfigDir creates the directory and sets the config dir in its constructor, and undoes both in its destructor. Tests that only need a scratch directory, such as IniFileTest, use plain TempDir. Cleanup always does chmod before rm and skips the work when the path is empty. Member order matters: tmp_ has to be declared before dir_ so that dir_{tmp_.path()} gets a valid path. The progress test loses its newline-free all_text, so any substring match there that spans row breaks needs a check. The existing tests pin the behaviour: configuration written under dir_ must still be found through the config path.